The fuzz harness that damages spool files between a document's pages does not drive the filter chain the way the job driver does. It sends a job abort after every error answer, not just once after the first. It registers the job only after its temporary-directory setting is written. It also wipes the spool directory after each run, so files that outlive a job can go unnoticed. The harness should mirror the real driver and fail the moment a spool file outlives the job. Its checks should stay the same: undamaged output matches, and a damaged run ends in the spool failure with only the document's own pages.

Today the job is split in two. `SpoolJob` owns a separate `SpoolRender` that carries the font database, the cookie and a `data` pointer. The pointer is null, and the cookie zero, until `RunJob` fills both in after `EnterRenderData`. That assignment comes after `SetPrinterDataString` has already stored `TempDirectoryLocation` for the job. So the temp directory is probably recorded while the job still reports cookie 0 and no driver data. That is not the state a real job is in when its settings are read. I want the job itself to be the `GRenderDriverData`, returning `this` as its driver data, and I want its cookie entered before anything else touches it. Then `GetDriverData` and `GetJobCookie` are right from the first call.

The `submit` lambda is meant to copy the job driver. It records the first error's code, but it submits `kGJobAbortId` on every error answer, including errors that come back from later commands. The real driver aborts once after an error. Repeated aborts run paths the product never sees, and they may hide or create leftover spool state. I want to gate the abort on there being no code yet, so that the first error alone triggers it.

Cleanup is the larger issue. `RunJob` measures `left` while the chain is alive. At the end, though, it calls `remove_all` and then recreates `g_parent`. Anything the filters leave behind after the chain is reset and the render data released is silently erased before the next run. The caller also only looks at `left` once both runs have finished. I would rather abort on the spot when the directory is not empty while the filters still live, and stop wiping the directory. A leak that shows up later then surfaces in the next run's check, or through `Damage` picking up stray files, instead of vanishing. The test elsewhere adds a related case: a document is started with reverse and face-up settings and a page, then a new document begins that the filters refuse, and nothing should stay held. That is the same "nothing outlives the job" property.

With `left` gone, the `Outcome` struct has only a code and tokens left, so a pair is enough. `Damage` can drop the `is_regular_file` test. The spool files carry four-character extensions ending in "pg" or "ft", so comparing the last two characters in place does the job. The offset computation can use `max(size, 1)` instead of branching on an empty file, and the three damage kinds (remove, truncate, flip a byte) can read as plain conditions.

The fuzzer's assertions keep their meaning. The sound run must have no error. An undamaged result must equal the sound tokens. Otherwise the code must be `kSpoolFailure` and the last token "JA". I fold the membership check into one loop that skips "JA" and requires every other token to appear in the sound output. For a clean run that check is implied by equality anyway. One edge case stays as before: `back()` is still taken on the damaged tokens whenever the code is the spool failure.

What the harness should pin down: the first error's code is the spool failure, and exactly one abort follows it. No page reaches the recorder that the undamaged document did not produce. And the spool directory is empty before the chain is torn down, with no harness cleanup to mask a leak across runs.